In the 86k assembler window, pressing Go To with the address field emptied does nothing, even after the user has moved to another line. It should instead go back to the last address the field held, quietly and with no message, so users need not retype it.

Today Button2Click parses Edit1's text with HexValue and returns at once when that gives no value. An emptied field, or one that is not a hex number, therefore leaves the selection wherever the user last moved it. I want the form to remember the last address the field actually held. I will keep it in a target_ member, updated from Edit1's textChanged whenever HexValue succeeds. Clearing the field fires textChanged too, but with no value, so the remembered address survives. Button2Click then calls pages_.GoTo with HexValue(...).value_or(target_).

I do not fall back to the address in addrLabel or the current row, because either may have moved since the user typed. The field's own last value is what they meant. OpenCode resets target_ to 0 along with the field, so one file's address does not carry over into the next. The test should go to 0005, then select row 0, then go to an empty field. It should expect addrLabel to read "0005" again and no message to be shown.